The preferences and user-settings files are read and saved through JUCE's properties-file handling. They have no bound on file size or value length. A file that is damaged, or that a user has edited badly, is used as far as it happens to parse. When that happens, whether usage data and automatic crash summaries are allowed is effectively a guess. The outcome wanted has four parts:

- Read these files within sensible limits.
- Treat a file that cannot be read whole as giving no consent: both privacy choices go off until the user chooses again, and the log says so.
- Keep other writers' keys when saving.
- Leave a damaged file beside the new one rather than losing it.

Today `PreferencesStore::loadPreferences` builds a `juce::PropertiesFile` from `getPreferencesFile()` and `makeSettingsFileOptions()`, resets the snapshot, and reads each field whose key is present. `savePreferences` takes the file's lock, clears what it holds, reloads, and keeps an identifier another store saved first. It then writes dirty or absent fields, reads the rest back into the snapshot, and calls `saveIfNeeded`. Nothing here can tell a file that parsed whole from one that parsed partly or not at all. A damaged file simply looks like one with fewer keys, so `telemetryEnabled` and `crashAutoSend` fall back to whatever the snapshot defaults are. For choices about sending data, that is the wrong direction to fail in.

I'm moving this store, and `UserSettings` with it, onto a shared `SettingsFile` that owns reading and saving. It reports what it found as missing, read, or damaged. It is constructed with a byte cap and a per-key length limit. For preferences, I'm setting the cap to 64 KiB. The program itself writes only a few hundred bytes, so the rest of that room is for a user's hand edits. The per-key limits are:

- telemetry and crash auto-send: 1 each
- last launch time: 20
- distinct id: 36
- colour mode: 8

The store now constructs the file once in its initialiser. The destructor no longer needs to reset anything, and `savePreferences` no longer needs the null check.

The alternative the current code suggests is to keep `PropertiesFile` and sniff the file first, checking its size and trying a parse. That would duplicate the reading logic. It would also still leave the actual load blind to damage, and still leave saves within one process unserialised. JUCE's inter-process lock counts a re-entry from the same process as already held. The new file guards saves with a process-wide mutex and bounds the wait for another process to 3000 ms. Putting this in one place serves both stores.

On load, if the state is damaged, I call `turnPrivacyChoicesOff` and log the file name with a note that the two choices are off until chosen again. That function skips any key already in `dirtyKeys`: a choice the user made this session is known, so only unknown ones turn off. The same check runs inside the `update` callback during save, because the file may have become damaged since load. The rest of the save body stays as it is:

- Drop the distinct id from the dirty keys if one is already stored.
- Write dirty or missing fields.
- Read the others back.

The clear-and-reload step goes away, since `update` hands over what the file holds now.

`UserSettings` loses `makeUserSettingsOptions` and the JUCE application-properties plumbing. It builds its path from the maker-settings folder plus the product name and ".settings". It limits the email to `EmailSignupCallout::maxEmailChars`. `getEmailForUpdates` now reads afresh each time, and `store` goes through `update` so other keys are kept. Whatever else includes `SettingsFileOptions.h` probably needs checking once both stores stop using it.

For tests, the fuzz harness should write arbitrary bytes as each settings file, then run the store's load and save. It should then check four things:

- The saved file reads back whole.
- Keys the program does not own keep their values whenever the input was read whole.
- An input not read whole leaves a ".damaged" sibling.
- After a damaged load, both privacy choices are off unless set this session.